The root-only test that checks another user can neither take the single-instance name nor hand over a command line can pass without proving anything. When the test's home lies under a folder only its owner may enter, as a clone under a private folder does, the other user's attempts fail for reasons unrelated to the program's own guard, and those failures are ignored. If the test stops early, the other user's waiting process is also left running. The test should fail loudly when its setup does not hold, and clean up after itself however it ends.

Right now the test takes its temporary folder from useOwnTemporaryFolder(), which probably sits under the test's own home. The squatter runs as the other user. It calls mkdir, bind and listen on the folder path and on the abstract name, ignores every return value, and always writes 'r'. The intruder then tries to connect to the user's socket and to the abstract name, and the test expects it to reach nothing. If the other user cannot even get into the temporary folder, every squat fails silently, the connection attempts fail as well, and all the expectations pass. The test then says nothing about the program's guard.

To fix this, the squatter has to report whether it really took each name. I will record the results of mkdir, and of bind plus listen for both sockets, and write 'f' instead of 'r' if any of them failed. The main thread asserts on that byte. It also checks with lstat that the squat folder and socket exist with the right kind and are owned by otherUser, so the setup is confirmed from outside the child too. The intruder needs the same care. Before it tries anything, it checks whether the folder holding the user's socket is out of reach with EACCES, and if so it returns 2, which the test turns into a failing assertion that names the folder. Only when that folder is reachable does a zero count of reached sockets mean the program kept the intruder out.

For the folder itself I will make a fresh one with mkdtemp under /tmp and chmod it to 01777, so it behaves like the system's temporary folder: sticky, writable by everyone, and reachable by the other user. If making it fails, the ASSERT_TRUE on isDirectory stops the test. I will point TMPDIR at it and unset XDG_RUNTIME_DIR, probably so the program places its socket there and not in a per-user runtime folder the other user cannot enter. That still needs a check against how the program picks its socket location. Cleanup cannot rely on the framework's recursive delete, because it passes over the other user's socket, which is neither a file nor a folder. So the destructor uses std::filesystem::remove_all and ignores errors.

The leftover process is the other half of the problem. The kill and waitpid come at the very end of the test body, so any failed ASSERT returns before them and the squatter sits in pause() for good. An RAII guard that kills and reaps the process in its destructor, created right after the fork, covers every early return. That also makes the new assertions safe to add. I then drop the trailing kill. If the test process itself dies, no destructor runs, so the child also sets PR_SET_PDEATHSIG to SIGKILL. It has to do this after setgid and setuid, because changing credentials clears that setting.

Edge cases: the abstract socket does not depend on the folder at all, but its bind is checked the same way, so a name already in use shows up. The access check tests only the parent folder of socketPath(), which is the part that varies with where the clone lives. The tests still skip when not run as root.

A test run should pin down that, with the setup verified, the intruder reaches neither socket, nothing is received, and the user's real second start still delivers "--second".